When a station is edited in an open project, the groups that display it are updated, but the station's entry in the project's station pool is not refreshed. The pool keeps the old name and descriptors and does not record that the station was edited in the project. Editing a station should refill its pool record, mark it as edited in the project, and notify views once with the pool as the changed object. If the edited station cannot fill a record, for example because it lacks catchment descriptors, the user should get one warning, the old record should be kept, and no pool notification should be sent.

Today CFrameState::OnStationEdited seems to only walk the pooling groups and send updates to the ones that show the edited station. The existing test checks that three view updates arrive for a site of interest. The station pool, reached through GetStationPool() and holding CStationScale records, is filled from the peak-flows dataset when the method year is set, and nothing rebuilds a record afterwards. A station renamed in the project therefore still shows the dataset name in the pool, and editedInProject stays 0.

The fix belongs in OnStationEdited. It should find the pool record whose number matches the edited station, rebuild that record from the station itself, set editedInProject to 1, and raise one view update with hint 0x100 and the pool as the object. I would rather refill the record from the station in memory than reload it from the dataset folder, because the user's edit lives only in memory. Reloading from disk would bring back exactly the stale data we want to replace. The pool probably already has code that builds a record from a station during its initial fill. Reusing that code keeps both paths in agreement. I still need to check whether it is exposed in a form I can call for a single record.

Failure matters. A station without catchment descriptors cannot produce a valid record. In that case the existing record has to stay untouched, so I build into a temporary and swap it in only on success. The user gets one warning through the message service, and no pool hint goes out, since nothing changed. The test pins the warning text as "Unable to create pooling group, failed to load ''.", with an empty name between the quotes. That suggests the wording and the empty name come from whatever existing build routine fails, and are not formatted in the frame state. I should confirm which routine produces the text rather than assume it. A station whose number is not in the pool at all should probably do nothing to the pool.

The new test needs real data. It uses WriteSyntheticDataset with three stations, 20 annual-maximum years and 30 POT peaks. It sets the dataset on a fresh CDocTarnelQOV and calls SetMethodYear(2008) to populate the pool. Then it loads 1002.xml as a project station, renames it, and calls OnStationEdited. That needs includes for StationPool, SyntheticDataset, CObject for the pointer comparison, and CatchmentDescriptors.

The test should pin several things. The record at index 1 has number 1002 and starts with editedInProject 0. After the edit its name is "Renamed Brook" and the flag is 1. Exactly one update arrives, with hint 0x100 and the pool as the object, and no messages are shown. Then a bare CStation numbered 1002 is edited. The record keeps its name, there are no updates, and exactly one warning arrives with the expected text and the Warning icon. The test also reads the record through a reference taken before the refill, so the update must replace the record in place and not reallocate the vector.